The estimate tests keep their own copy of the session fixture and the CSV loaders (reference_data and csv_data). The data-layer tests have near-identical ones under the names csv and reference_csv. The duplicates can drift apart and keep separate path logic for the reference data. Estimate tests should use the same shared helpers and names as the other test suites.

Today the estimate testing header declares reference_data and csv_data. It also defines Fitted as a struct holding its own Dataset, Output, Scratch, Progress, Engine and a MixSettings pointer. The data tests have a Session and CSV loaders that do the same job. They find the reference directory through MIXED_SOURCE_DIR plus a relative "../shared" hop. I want one shared session fixture with one pair of loaders, csv and reference_csv. Fitted then derives from that Session, inherits its constructors and keeps only the analysable flag. Its run method strips an optional leading "MIXED " and hands off to the shared fit routine. Aliasing the shared names into the estimate testing namespace, rather than keeping thin reference_data wrappers, means every suite spells the helpers the same way.

This file only needs its using-declaration and the calls renamed to reference_csv. The other estimate test files need the same renaming, including csv_data becoming csv. The Fitted members the tests touch (s(), engine, out) have to survive on Session, which I still need to confirm. The behaviour to pin down is unchanged: the derivative checks and the likelihood parts on sleepstudy.csv must still load the same data and pass.